The helper that writes the small test speech model refers to each tensor it emits as `spec`, both in the value-computing lambda and in the writing loop. That name says little about what the variable is while the code is writing that tensor's header, name and element data. The result is a function that is harder to read than it should be. The variable should be named for the tensor it describes, and used the same way in both places. The bytes the test model contains must not change, so that tests which load it behave exactly as they do now.

Right now `write_speech_model` walks `talkback::expected_tensors(hp)` and skips the tensor named by `options.omit_tensor`, if one is set. For each other tensor it writes the int32 marker 3, the name length, the type and each extent in `ne`, then the name bytes. It then writes the elements: `ne[0] * ne[1] * ne[2]` values, as half floats for `TensorType::F16`, as floats for `F32`, and it throws for any other type. Each value comes from the `value_of` lambda. That lambda gives zero for `decoder.ln.weight` and `fixed_hidden` for `decoder.ln.bias`. It gives scaled `fixed_hidden` rows for the two token-embedding rows that have a nonzero `embedding_gain`. It gives values near one for layer-norm weights and small noise for everything else.

Both the lambda parameter and the loop variable are called `spec`. The type is `TensorSpec`, but once the loop is emitting a header and data, the thing in hand is the tensor being written. "spec" reads like a vague specification object and makes the indexing by `ne[0]` in the embedding case less obvious. So I'm renaming it to `tensor` everywhere in this function. I'm keeping the lambda's parameter name identical to the loop variable so the two read as the same concept. I considered leaving the lambda's name alone and renaming only the loop, but two names for one thing would be worse than the current state. Restructuring the loop into separate header and data helpers would be a larger change than this tidy-up needs.

There is no behavioral edge case here. Every use has to move together: the `omit_tensor` comparison, the name size and type fields, the extent loop, `put_bytes`, the element count, the `value_of` call, and the two type checks. Inside the lambda, the five name checks, the two `ne[0]` divisions and the `ne[0]` modulo also move. The `noise.next` calls must stay in the same order, because the generated values depend on that sequence. Anything else in the file still called `spec` needs a look, so I don't leave a stray mix of names.

For testing, the point to pin down is that the written file is byte-for-byte the same as before. That covers the header layout, the tensor order, the omitted-tensor path, and the value sequence. Existing tests that load this model, including the ones that use `no_tensors` and `omit_tensor`, should pass unchanged. If any test checksums the generated file, it should keep the same checksum.